Looking up raw object text in large or hostile PDF files spends far more time than it should on plain substring searches: finding "endobj", "stream", "endstream" and "/Length" runs over every object's bytes, and the searches in use today are slow on long texts full of near-matches. It also makes fuzz runs crawl. I want these byte searches across the raw-object reading code to run through one fast search of the whole text, while returning exactly the same positions as today so that object boundaries, stream extents and buffer lookups do not change.

The functions here that read an object's text straight from the file all find their place by substring search. ReadThroughPattern keeps reading pieces until a pattern turns up. EndsInsideStreamData and StreamExtentFromHead hunt for "stream", "endstream" and "/Length". ReadStreamObjectBySize and ReadUncompressedText look for "endobj", and FindInBuffer wraps a single search. Each one calls find on a std::string or std::string_view. Those calls run over every object of a file, and a text with many bytes that begin like the needle makes the library find compare afresh at each of them. The work piles up on big files and on fuzzer inputs.

The shared byte-class header already holds the small scans, so that is where the search belongs. I am adding one helper there, FindBytes. It takes a text, a needle and a start offset and makes a single memmem call over the rest of the text. I am also moving kNotFound above it so the helper can return it. Then every find in this file becomes a FindBytes call, and the same goes for the other files that do this kind of search: the key checks, FindStreamKeyword, RawDictType, IsObjectOrXRefStream and MayHoldActiveContent. I keep the single-character find('#') and find('>') calls as they are, since they are not the slow case. I also considered hand-writing a smarter loop in each caller. I rejected that because it would repeat the same logic in several places, and the library search is already tuned for this.

The helper has to behave exactly like find, or object boundaries will shift. When `from` is past the end it returns kNotFound, which matches find with an out-of-range position. An empty needle returns `from`, as find does. When `from` equals the size, the haystack length is zero, so memmem finds nothing for a non-empty needle. kNotFound is defined as std::string_view::npos, so the comparisons still written against std::string::npos or std::string_view::npos keep working, and I change some of them to kNotFound next to the searches I replace. ReadThroughPattern and ReadUncompressedText pass a std::string, which converts to a string_view without a copy, and the returned index still counts from the start of the text.

One point still needs a look. memmem is a GNU and POSIX extension, not standard C++. I have to confirm that every toolchain the project builds with provides it once <cstring> is included, and that it is declared without a feature macro. If some platform lacks it, the helper needs a fallback there.

While I am in ReadStreamObjectBySize, I am swapping the hand-written whitespace loop after the stream data for SkipPdfWhiteSpace, which walks the same bytes. That scan, along with the new SkipPdfRegular used by the tokenizer and the scrubber, is marked so the fuzz build neither instruments it for coverage nor inlines it into instrumented code. Its per-byte comparisons teach the fuzzer nothing about the input's structure.

Tests should check FindBytes against std::string_view::find on a range of inputs: a match at offset zero, a match ending at the last byte, overlapping near-matches such as "endendstream", a start offset equal to and beyond the size, and an empty needle. Beyond that, tests should confirm that EndsInsideStreamData still spots an endobj sitting inside stream data, that StreamExtentFromHead still skips "endstream" and /Length1, and that FindInBuffer still returns the index of the match's last byte, or zero when there is no match.